tagmora-batch accepts only one folder per call. Naming a second folder is rejected as "only one folder can be given", so anyone with many photo folders has to start the program once per folder. It should accept several folders and run each one in the order given, as if Execute were pressed once for each. A folder that cannot be read should be reported without stopping the others. Ctrl-C should also stop any folders still waiting. The exit status should summarise all the runs. The command line also lacks a way to override the "rename without barcode" setting; it needs --rename-without-barcode and --no-rename-without-barcode like the other on/off settings.

Today ParseBatchArguments keeps a single Folder string and a haveFolder flag. The first non-option argument is stored there, and a second one fails with "only one folder can be given". After the loop it fails with "no folder given" if nothing was stored, or "the folder name is empty" if the stored string is empty. The runner then checks that one folder with FolderProblem and sets PhotoFolder from it. It calls RunBatch once and returns clean or problems. The single-folder limit comes from the shape of BatchCommand itself, so the fix starts there: Folders becomes a vector, filled in order.

In the parser, every non-option argument is simply appended to Folders. The empty-name check moves to the moment the argument is met, with the message "a folder name is empty". An empty string can only ever reach the non-option branch, because isOption requires a size above one. The same rule makes a lone "-" a folder, and anything after "--" is a folder even if it starts with a dash. After the loop, only an empty Folders list is an error. Options may appear before, between or after folders, and they apply to every folder. There is one Overrides for the whole command, and the last repeated option still wins. The header comment has to say this.

The runner loads Config.txt and applies the overrides once, then loops over the folders, setting PhotoFolder and calling RunBatch for each. I could have FolderProblem check every folder up front and refuse to start if any fails. But a single mistyped path would then throw away all the valid runs, so I check each folder in its turn instead. An unreadable folder is reported on stderr and skipped, and remembered as unreadable. Any run that does not complete, or leaves a nonzero ErrorCount, counts as problems. An Aborted run breaks the loop, so Ctrl-C also skips the folders still waiting, and the comment on onProcessEvents should say so. The final status is kExitBadArguments if any folder was unreadable, otherwise kExitProblems if any run had problems, otherwise kExitClean. One thing still needs a look: whether RunBatch resets state.run.ErrorCount at its start. If it does not, one folder's errors would carry into the next folder's result. That would not change the exit status, but it may change what each run reports.

The new setting follows the existing pattern. A RenameWithoutBarcode optional goes into SettingOverrides, a Flag entry goes into kFlags with both spellings, and ApplyOverrides copies it into SettingValues. Adding the entry to kFlags should be enough for the parser to recognise both forms, as it does for the other boolean flags. That is worth confirming against the template that walks the table.

UsageText has to follow: FOLDER becomes FOLDER..., the description says one run per folder in the order given, the new option is listed, and the Ctrl-C note says later folders are not run. The exit-status paragraph has to be rewritten in its new order of precedence: 2 first (with the other folders still run), then 1, then 0. Any other help text or docs that repeat the old single-folder wording probably need the same update.

Parser tests should check that several folders are kept in order, that options between folders are accepted, and that an argument starting with a dash after "--" becomes a folder. They should also check that an empty argument gives "a folder name is empty", that no arguments gives "no folder given", and that both spellings of the new flag work, with the last one winning. ApplyOverrides should be tested to set RenameWithoutBarcode only when the flag is given. Runner tests should cover exit codes with several folders: an unreadable folder mixed with a clean one returns 2 and still runs the clean one. A problem run followed by a clean one returns 1. An abort during the first run leaves the second folder untouched.